Two allocation test files carry their own copies of the same helpers: the read-type alias, the check that a returned read still matches what was passed in, and the routine that disconnects and destroys a client but ends the program if that takes more than 30 s. The copies have already drifted. One version of the read check also rejects reads that carry called data; the other does not. I want a single shared definition that both files use, so a fix or a stricter check reaches every allocation test at once and the copies cannot drift further.

Right now this file defines `MakeRead` as a pointer to a function taking a tag and a sample count and returning a `ReadHolder`. It also defines `same_as_passed`, which rebuilds the expected read through `make` and compares read_id, duration and the raw int16 samples. It further fails if the read has `mean_qscore` metadata or a sequence dataset. The third helper is `end_within_30s`. It runs disconnect and reset on a separate thread, polls every 5 ms up to a 30 s deadline, and on a hang records a failure, flushes stdout and calls `_Exit(1)`. The sibling allocation test has the same alias and the same `end_within_30s`, but its `same_as_passed` skips the called-data check.

The cause is that each of the two test files carries its own copy of the helpers. Each copy is file-local, so nothing keeps them in step, and they have already come apart. I will move all three into a shared header under the allocation tests directory, in an `allocation_support` namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are. The tests already use `engine_support` and the read buffer helpers from shared headers, so the new header follows that pattern.

The main issue is the `same_as_passed` mismatch. The shared version has to work for both files. If I keep the called-data rejection, the sibling file's tests must not hand it reads that were legitimately called. If I drop it, this file loses a check that its own comment ("and nothing called") relies on. I need to look at what the sibling's pass cases actually return before choosing. The fallback is a parameter that switches the check on or off. `end_within_30s` is the same in both copies, so it moves over unchanged. Its `_Exit` path stays, since a hung disconnect cannot be recovered any other way.

The new header also has to carry the includes the helpers need: gtest, atomic, thread, chrono, cstring for memcmp, and the `ReadHolder` and `Client` definitions. Both test files may then have includes that nothing else uses, and I should check whether any can go. The test build probably needs updating too, if the helpers end up in a source file rather than staying inline in the header. The `WORKER_ALLOCATION_TRACED` environment block in this file is unrelated and stays where it is.

This change only moves code, so the existing tests are the check. Every case in both files should pass exactly as before. The reads this file's tests return should still be checked for called data. A test that deliberately returns a read with a mismatched raw sample should still report "lost its raw samples". Both files should still link, with no duplicate-symbol errors from the header.